When two GeoPackages in one folder each have a layer with the same name, their runs write the same metadata file, and one run's metadata overwrites the other's. The file also never says which point dataset the run used. Each run should keep its own metadata file, named after its dataset, and that file should name the dataset.

Today rweMetadataPath joins shpdir, shpname1 and ".Metadata_RWE". A shapefile gets "sites.shp.Metadata_RWE", which is unique. For a GeoPackage, though, the name is probably just the layer name, so a.gpkg and b.gpkg that both hold "sites" write the same file. RweMetadataInputs holds only createdOn, bathyunits, windPath and rays, so nothing in the file shows which dataset produced it. I keep the signature. The name passed in will come from a shared project::metadataName, and the ".Metadata_RWE" ending will come from a shared project constant, so other code can find the file by the same rule. That should give "a.gpkg.sites.Metadata_RWE". Shapefile names should stay as they are. I add a pointData field that the runner fills from ctx.pointData, and rweMetadataLines writes it after the wind line under a shared label.

The tests need updating. The expected output entries become "next.gpkg.small.Metadata_RWE". The comparison between the window run and the command-line run skips the "Point data:" line, because the paths differ, and checks that line on its own. A new test runs two GeoPackages in one folder with 16 and 40 rays and checks that each file names its own dataset and its own ray count.